Pictures saved as TIFF can't be put into the map today, even where Qt's TIFF plugin is installed and could decode them. The file chooser and drop handling only offer PNG, JPEG, GIF, BMP and WebP. That list is fixed, so it also offers WebP on a machine that has no WebP plugin, and the refusal message names formats that may not work there. TIFF should be accepted in both byte orders. BigTIFF should stay refused. What the choosers offer, and what the refusal message lists, should match what this installation can actually decode. SVG is never offered.

Today PictureFormat::of recognises a picture by its leading bytes: PNG, JPEG, GIF, BMP and WebP. A TIFF header, "II*\0", falls through to an empty format, and the test data expects exactly that. mimeTypes, fileNamePatterns and refusal each return their own hard-coded list of the same five formats, with no check of QImageReader::supportedImageFormats(). So the choosers can offer WebP where no plugin will decode it. TIFF can't be added the same way, because its plugin is optional too.

I'll drive all of these from one table. Each entry holds the reader format, a display name, a MIME type and file patterns, and I keep it in one place so the lists can't drift apart. The table's formats get filtered against supportedImageFormats() once and kept in a static. of() then recognises the header first and returns the format only if it is in that decodable set. The choosers and the refusal text come from the same filtered table. I could just append TIFF to each literal list, but that keeps the fault of offering formats that don't decode, and it needs four edits that have to stay in step.

For TIFF I match both byte orders, "II*\0" and "MM\0*". BigTIFF starts "II+\0" and must stay unrecognised. The refusal text now has to build "A, B and C" from whatever is decodable. It has to handle a single name and an empty list without a stray "and". The translatable string becomes "Only %1 pictures can be used." with the list filled in. SVG is never in the table, so it stays out of the choosers whatever plugins are present.

The header test should now expect "tiff" for both TIFF byte orders and nothing for BigTIFF. A new data-driven test should check, per format, that mimeTypes() contains the MIME type and the split fileNamePatterns() contains a pattern exactly when QImageReader supports the format. SVG is always excluded. On this machine every raster format, TIFF and WebP included, should decode, since the set-up script installs those plugins. rasterFormatsDecode should gain WebP and TIFF rows so that pictures other tools wrote in those formats are measured and drawn. The existing refusal test compares against PictureFormat::refusal() itself, so it follows the new wording.